Several lines in this file run past the line-length limit the formatter is meant to enforce. These are the one-line `Transitions()` helper and the undo/redo shortcut setup in the `CEditData` constructor. Similar overlong lines exist elsewhere in the codebase. They make diffs and side-by-side review harder and cause the format check to complain. I want these lines wrapped to fit the limit. Nothing about how undo, redo or sampling transitions behave should change.

Today `Transitions()` is written as a single line that builds a `SamplingTransitions` from `App().sampleTable`, `App().calc` and `&App().history`. The constructor declares the three key bindings in one packed `undoKeys` initializer: Ctrl+Z to `ID_UNDO`, and Ctrl+Y and Ctrl+Shift+Z to `ID_REDO`. It then connects each new `QShortcut` to `OnCommand(id, 0)` in one long statement. All of this works. The only problem is width. So I'll reflow these lines the way the formatter would: the function body gets its own line, each binding pair goes on its own line, and the lambda moves to a continuation line.

This is purely whitespace, so I have to be careful not to disturb meaning. The init-capture `id = id` has to stay exactly as it is. It copies the structured-binding name into the lambda, which a plain capture may not be able to do. I'll also keep the order of the three shortcuts so nothing changes. The same wrapping probably applies in other files, such as the `StoreCell` call in the cell grid and the `RealScaleChange` push when applying a scale, so I'll treat them together. There is no new behaviour to pin down. The checks that matter are that the project still builds, the format check passes on these files, and the existing undo/redo shortcut behaviour is unchanged.